When a tone moves between the sides of a stereo input, the voice chain loses or jumps in level. This happens with a panned take, a stereo file whose first phrase is on one side, or a second input connected later. The VST 3 voice chain and the standalone live input should both keep the level of the same tone centred, with no gaps and no clicks.

Today the VST 3 path picks an input feed once, at the first block that carries sound after a prepare, and keeps it until the next prepare. If the signal later moves to the other side, the voice chain keeps hearing the wrong side. The standalone's autoMonoInput uses per-channel peak followers and copies one side over the other with a hard switch, which can click. I'm replacing both with one shared chooser, inputSides, that follows the sides continuously and crossfades between them. So prepareToPlay has to call inputSides.prepare with the sample rate instead of resetting channelFollower and inputFeed. The dry voice should hear the input the way the voice chain hears it, not the host's raw channels. For that I add a fifth latency line, heardDelay, sized and cleared with the other four in the same loop.

One edge case is a cleared buffer in the standalone. The chooser must still be advanced with silence, in chunks of maxSubBlock, so its state keeps decaying. The header and processSubBlock change with this, and chooseInputFeed goes away. A test should move a tone between the sides and check two things for both the VST 3 and standalone wrappers. First, no quiet gap more than 20 dB down lasts longer than the 20 ms crossfade. Second, the largest sample step stays no larger than the centred tone's.